Form descriptions can bind OnClick and OnDblClick handlers on controls, but not handlers for mouse buttons going down or up, or for the mouse moving. Board-style controls need these to react to which button was pressed, which modifier keys and buttons are held, and where the pointer is in the control's own coordinates. Forms should be able to name such handlers and have them called with that information. The second press of a double click should be reported as a press marked as a double click.

The header that defines the toolkit's shared enums and event aliases has TNotifyEvent, TCloseEvent and TIdleEvent, and TAnchors is the only flag type it declares operators for. There is no vocabulary for mouse buttons or shift state, so a press, release or move handler has no type to be written against. TGraphicControl handles press, release and double-click only to drive its own Click(), and registerToolkit only registers the notify-style handler signatures.

I am adding TMouseButton (left, right, middle) and TShiftState as a Q_FLAG_NS flag set. It covers shift, alt and ctrl, the three buttons, and a double bit, which follows the pattern TAnchors already uses. I am also adding two event aliases. TMouseEvent carries the button, the shift state and X,Y. TMouseMoveEvent has no button, because a move has no single button of its own. Both need Q_DECLARE_METATYPE so the loader can store them in QVariants, and TShiftState needs Q_DECLARE_OPERATORS_FOR_FLAGS. I am using a flag set rather than passing Qt's own modifiers so that handlers keep to the toolkit's vocabulary. Handler names are matched by signature strings such as "(QObject*,tk::TMouseButton,tk::TShiftState,int,int)", so the type names are fixed from now on.

Other parts have to follow. registerToolkit registers the two signatures. TGraphicControl raises OnMouseDown on a press and on a double click, raises OnMouseUp on every release, and still clicks only on a left release inside the control. Setting a move handler should turn on mouse tracking. A test should bind the handlers by name and then check four things: the order of the events, the button and shift values, the client coordinates, and that a double click reports a press with the double flag set.